The card transfer tests carry their own private helper for writing raw bytes to a file, and several other test files do the same kind of writing by hand. That duplication makes the suites longer and harder to keep consistent. The test data for the export-then-import round trip is also larger than it needs to be: many fields only repeat what other fields already cover. The tests should share one common way of writing test files and keep only the fields that exercise something distinct, so the suite stays short and focused while testing the same behaviour.

Right now the CardTransfer fixture adds a protected writeFile helper. It builds a path under Home() + "/../", opens a QFile, expects the open to succeed, writes the bytes and returns the path. Only the bad-files test uses it. Other test files are moving to a shared writeBytes from common/TestFiles.h. The update launcher test, for example, now writes its shell script through that helper instead of a chain of QFile::write calls. So this fixture should use the shared helper too and become an empty subclass of StandinFixture. I keep the fixture itself rather than switching the tests to StandinFixture directly, because the TEST_F names stay grouped under CardTransfer.

In the bad-files loop I build the path inline as Home() + "/../bad.vcf" and call writeBytes(path, c.bytes). I keep the path in a local because the sparse case still calls QFile::resize on it when c.sparseSize > 0. The import afterwards also needs it. I should check that writeBytes truncates or overwrites on each iteration the way WriteOnly did. Each case reuses the same file name, so a leftover from an earlier case would make a later one pass for the wrong reason.

The round-trip test's first contact lists many plain fields: Anrede, Titel, Vorname, Adresse, Ort, Telefon3, Mobil and custom field 41. They add no new encoding situation. Firma with a comma and umlauts, the separator string in Abteilung, the semicolon in Adresse3, the leading zero in PLZ, the CRLF in field 42, the unnamed field 150 and the control characters plus the 200 ß in field 73 already cover the escaping and length cases. So I trim to those and keep Nachname. The third contact keeps Kontakt and Vorname and drops Nachname, since the first contact already carries a Nachname. The e-mail-only contact stays as the minimal case.

The tests should still show that export followed by import into an empty standin gives the same contacts. They should also show that each bad file is reported and that only its readable cards are imported. The behaviour checked does not change, only how the fixture writes files and how much data it uses.